The page copies one bounding box of everything painted since the last look. A redraw repaints each plot panel, so that box spans the untouched gaps between panels, and a scale strip cleared and refilled with the same colour counts as changed. Copy only what really changed.

Today drawFilledBox fills the box, then calls boxFilled(box) and pixelsPainted(box) with the same box. The page canvas merges every pixelsPainted box into one painted_ box. So a fill the host would like to ignore, because it lays down the same value on the same box as last time, cannot be told apart from real drawing. I will compute pixelValue(colour) once, pass it to fillBox, and report the fill only through boxFilled(box, value). I will drop the pixelsPainted call for fills, so pixelsPainted now means line drawing only, and I will update the base class comment to say so.

The page canvas can then hold filled boxes apart. A box filled again with the same value and nothing drawn over it drops out. Any line or later fill that meets a held fill turns that fill into painted area. Edge cases are empty boxes and any other override of boxFilled that needs the new value argument. A test should fill the same box with the same colour twice and get no painted box, then draw over it and get one.